When ticking a mod would repeat a run whose result is already in the files, the warning asks Yes/No. Pressing Return out of habit can answer Yes and run the mod again. The safe answer should be the default, and the message should tell the user how to force the run deliberately.

In OnTickChanged, the RunRefusal::FilesShowResult case builds the box request inline. It sets a Warning kind, YesNo buttons, an empty title and RepeatRunQuestionText(nowTicked), and never sets a default button. Whatever the request struct defaults to is what Return picks, and that is probably Yes. A Yes sets mod.ticked and returns OpenInstallWindow, so one keystroke repeats the run. I could add the default button to this call site, but the question would then be spread between the session and the text helper. Instead I move the whole request into a RepeatRunQuestion(nowTicked) builder next to the text, so kind, buttons, default and wording stay in one place and can be tested there. While I'm here, I join CurrentModPath's wrapped return onto one line.

The test should check that the single request still has YesNo buttons and Warning kind, and that its default is No. The text should still equal RepeatRunQuestionText for both the install and uninstall cases, and should mention "Ctrl+click the tick", so that text probably needs updating to match. The test also needs to confirm that ticked state and log behaviour are unchanged for both answers.